The daemon's SIGTERM/SIGINT handling wakes the message loop through its own private pipe and file-descriptor callback. The audio output watch now needs the same thing: waking the message thread from a context that may not touch the message loop directly, so it can react to device changes as they happen instead of polling. Copying that pipe-and-callback logic into a second place invites the two copies to drift. The signal handling should rely on one shared way to wake the message thread, with unchanged behaviour: a signal still ends the daemon like "Quit", and nothing polls while no signal arrives.

Right now TerminationSignals opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It stores the write end in a global atomic int for the signal handler and registers the read end with juce::LinuxEventLoop::registerFdCallback. The callback drains the pipe and calls quit. The handler does a single write(), which is async-signal-safe, and a full pipe already holds a wake-up. On destruction it restores SIG_DFL, unregisters the callback and closes both ends. None of this is specific to signals. It is exactly what the audio output watch needs so that its JACK callbacks, and probably other off-thread events, can reach the message thread without polling. So I am moving the pipe, the fd registration and the draining into a small shared class that owns the callback, and having both users depend on it.

In this file the global becomes an atomic pointer to a const wake-up object, and the handler calls its notify(). That must remain one write() and nothing else, so it stays async-signal-safe. The header loses quit and readEnd and holds a unique_ptr to the wake-up, forward-declared. If the wake-up reports it is not valid, I return early as before: the target is never set and the default signal action still ends the process. The destructor uses "the target is my object" as its test for whether setup succeeded. It restores the default handlers before clearing the target. Because the unique_ptr is destroyed only after the destructor body runs, the handler cannot reach a freed object through the global.

A test should check several things. SIGTERM and SIGINT each lead to quit running on the message thread. Several signals arriving before the loop runs lead to quit being called once. After destruction the default dispositions are back. A failed wake-up setup leaves the handlers untouched.